Each step that can split in two (the count, the shuffle's draws, the writer) decides its own number of parts, each reading the processor count, a test's requested parts and the input size in its own way. I want that decided in one place, consistently, and testable on its own.

Right now `second_part_start` takes `run.limits.parts` or else `parts_available()`, and counts in one part when there are fewer than two, when the size is unknown, or when it is below `2 * COUNT_READ_SIZE`. `make_shuffle_order` repeats the parts-or-available choice with no size check. `plan_writer` works it out a third way: if `limits.parts` is set it uses that, otherwise it needs `figures.parts >= 2` and `output_bytes >= SMALLEST_OUTPUT_IN_PARTS`. Callers just set `figures.parts = parts_available()`. Three copies of one rule will drift. So I'll write a single noexcept function, declared beside `plan_figures`. It takes what the machine offers, what a test asks for (0 meaning no request) and the input size (0 when unknown), and returns counts for count, draw and write, with `==` so a test can compare them.

`plan_writer` then trusts `figures.parts` as the write count. The runtime caller and the benchmark fill it from that function. An unknown size must come in as 0. That keeps the count in one part, and the writer too unless a test asked. An asked value of 1 forces one part everywhere. An asked 2 on a one-processor machine gives the writer two parts whatever the size, but the count still needs two blocks. The test should be a table covering these rows, including sizes on either side of the block and 4 MiB thresholds.